Doctors are kept in one list shared by every company. The key is only the registration number and its type. When one insurer's complete doctor catalog arrives, it cannot hold a doctor that another insurer already has. A complete catalog or an update from one company can also disturb another company's doctors. Each company should keep its own doctors. A database created under the old arrangement should be brought to the new one when it connects, keeping its rows, just as happens for the earlier case-sensitive text keys.

Today ActualizarEsquema rebuilds a table in only one case: the stored definition matches the schema's definition exactly once " COLLATE NOCASE" is stripped, and the schema really uses NOCASE. Any other difference means the table is left alone. If I give Medicos the primary key (IdEmpresa, Matricula, TipoMatricula), an existing database whose Medicos still has (Matricula, TipoMatricula) counts as "altered otherwise", so it would never be upgraded. The fix has to widen the set of earlier shapes the upgrade recognises.

I don't want to relax the comparison in general, because a table a user changed must still be left alone. So I'll keep a small table of known earlier keys per table. From it I'll build every earlier definition: the current one with each old key swapped in, with and without NOCASE. Each is made comparable, and the current definition itself is dropped from the list. A table is rebuilt only if its stored sql equals one of these. That way a database from before both changes, with no NOCASE and the old Medicos key, is still recognised. Since the current form is excluded, an up-to-date database is not rebuilt on every connection. The catalog-loading code that deletes and updates doctors probably needs to scope by company too, and its tests need a company set on clsMedico.

This test should build an old database by applying both edits to the carried schema: removing NOCASE and putting back the old Medicos key. After connecting, the existing checks on case-insensitive lookups, rows and indexes should still pass. It should also confirm the new key by inserting into company 2 a doctor, registration 7 of type B1, that another company already holds, and expecting exactly one row inserted.